Once the web editor page has loaded and received its start-up syncs, it never hears about parameter changes again unless they come from the page itself. When the host automates a knob, switches a mode or oversampling choice, or a preset or saved state is restored, the page keeps showing stale values. It should follow the parameters whatever changes them, within one tick, and be sent only what actually changed. A value the page set itself with its own gesture must not be echoed back, so a control the user is dragging doesn't jump under them.

Right now syncUiFromParams builds a SyncValues from the processor's parameters and evaluates fullSyncScript, which sets every bound key on the page at once. That runs for the start-up syncs, and nothing afterwards tells the page about host automation or a restored state. The bridge already knows when the page can take updates: the gate used for polling assist outcomes says the page holds its syncs once it has loaded and the last sync tick has passed, or once the start-up window is over regardless. I'll rename that gate to pageIsSynced, since following parameters needs it too.

Resending the full sync every tick would be wasteful and would fight the page during a drag. So I'll split fullSyncScript into syncEntries (key and formatted value, in sync order) and setParamsScript (one guarded script for any list of entries). I'll keep fullSyncScript as a thin wrapper for existing callers. On the editor side, syncUiFromParams records what it told the page in a PageValues tracker. A new followParameters then sends only the entries that differ from what the page was last told. Comparing formatted text instead of raw floats means a change and a change back within one tick sends nothing, and so does a change too small to show in the text.

Building all the entry strings every tick costs more than it needs to. So I'll keep the eleven raw parameter values in a fixed array, with a static_assert tying its size to the id list, and return early when none has moved. In onParamFromJs, once a page event is handled I tell the tracker what the page reported, keyed by the event's "bind" property, with the current entries. That keeps its own gesture from being echoed back, while a host change during the gesture still gets through. Ignored events now return early, so they don't update the tracker. Something in the timer still has to call followParameters every tick.

The test should run a table of cases after the start-up window. A host float, choice and switch should each produce exactly one single-key script. A restored state should send only its differing keys, in sync order. A change and back within one tick should send nothing, as should the page's own gesture and a quiet tick. A host change during a gesture should still be sent.